The flicker benchmark reports only its own figures: how late each flip lands, how long a phase takes to paint, and CPU use. The program now writes a flip log of its own during a run, but nothing checks that record against what the benchmark sees. After each run I want the benchmark to show, per tested frequency, what the log says: the flicker rate measured from the phases' start times, how far it is from the requested frequency, and how many frames each phase lasted. That would show at a glance whether flicker is frame-locked and accurate on the machine under test.

Today the benchmark installs its own platform, builds the window set, runs `measure` for each frequency and prints lateness, paint time and CPU. It says nothing about the program's flip log. That log is the record a user of the program relies on, so it is the thing worth checking against the benchmark's numbers. It does not help if the benchmark tests only itself.

I point the log at a fixed file in the temp folder through `flickerOptions().flipLogPath` before `createWindowSet`. The stimulation window probably reads that option when it is built, so the order matters. I read the log back only after `destroyWindowSet`, because the file is most likely closed and flushed when the window set goes away. That should be confirmed against the code that writes the log. If the file cannot be opened, the benchmark says so and prints nothing more, rather than printing an empty table.

Reading the log, I skip the header line and any row with fewer than seven cells. The reader uses the second cell as the frequency, the fourth as the phase start in milliseconds and the seventh as the phase length in frames. I need to check that order against the writer before trusting the output. I group rows by the frequency value. That works only because the benchmark runs with drift off, so each tested frequency shows up as one exact value. A comment should say so, because with drift on the grouping would break apart.

For the rate I fit a least-squares line through the start times against phase index, instead of taking the last start minus the first. The fit uses every phase, so jitter at the two ends moves it much less. The slope is milliseconds per phase, and one flicker cycle is two phases, so the rate is 1000 / (2 × slope). If there are fewer than two phases the denominator is not positive, so the slope, and with it the rate, falls to 0 instead of dividing by zero. The error percentage is guarded the same way against a frequency of 0.

The histogram counts each phase length in frames. A `std::map` keeps the lengths in order, so the line reads like "3x120 4x2". An empty frames cell probably means no refresh rate was reported for the screen. In that case the benchmark prints "not known (no refresh rate reported)" instead of an empty histogram. The header comment should describe the new output, and the file needs `QFile`, `<map>` and the flicker options header.

The reading code sits in the benchmark's anonymous namespace, so a test belongs on the other side: the writer. With the fake platform's frame clock set to a fixed refresh rate, a test should check that the flip log's columns hold frequency, start time and frames where this reader looks for them. It should also check that a phase's frame count matches the refreshes it spanned, and that the frames cell is left empty when the reported rate is unknown.